The updater's HTTP layer only bounds silence. A server that keeps sending a few bytes now and then never trips the timeout, so one request, and the whole update check before it, can hang for as long as the server likes. A request that begins on https can also be redirected to plain http. I want three bounds on every request: a floor on transfer speed, an overall deadline per request, and a way for a caller to set one end that no request outlives. Any of them firing should fail as a timeout. Once a request starts on https, redirects must stay on https. Tests need a way to shorten the long bounds so they run quickly.

Today every request follows up to kMaxRedirects redirects over http or https. The only timeout limits the connect and each wait for data. The header says outright that there is no cap on the whole transfer. A peer that drips a byte before each silence window runs out holds the caller indefinitely. The update check does several fetches in a row, so the delays add up. The redirect rule allows a step from https to http.

I add two limits that libcurl enforces: a minimum rate, kMinRate at 1024 bytes per second, measured over a window as long as the timeout, and the https-only redirect rule for requests that start on https. The overall deadline I enforce myself. libcurl's own total timeout would cover uploads too, and uploads should have no deadline because their size is the caller's. Checking a per-transfer end time in the same loop that already calls stalled keeps all the failure kinds in one place. Session gets set_deadline, where 0 means twice the timeout and a negative value means none, and set_end, so check_update can give every fetch before the downloads one shared budget. A request started after the end has passed fails at once. That includes the edge where no time is left when the deadline is computed. Hitting the deadline before the request is connected should still read as a UrlError, like a connect failure. The refused https-to-http redirect needs its own message instead of the generic unsupported-protocol text.

For tests, transfer_time_scale reads TARVIK_TRANSFER_TIME_SCALE. It shrinks the deadlines, the end and the rate window, but leaves the silence timeouts alone. Tests should pin down that a slow-dripping server ends in TimeoutError, that an https-to-http redirect is refused, that a passed end fails immediately, and that an invalid scale counts as 1.